Loading a skin image today trusts whatever sits at the path. A named pipe hangs the program waiting for a writer, a link to a device such as /dev/zero can be read without end, and an image with huge dimensions is decoded as long as the toolkit's allocation limit allows it. Skin images should have a fixed maximum pixel size and file size. Anything beyond those limits should count as missing and leave one line in the error log. Pipes, folders and devices should count as missing silently, for single images and for image strips alike.

Right now DecodeImageFile resolves the letter case, opens a QFile, and returns nothing if the file is absent or cannot be opened. Otherwise it hands the file to a QImageReader and returns a null QImage when decoding fails. The only guard against size is the reader's own allocation limit, which still lets very large skin images through. Opening is also the problem with special files. A FIFO blocks in open until a writer appears. A symlink to /dev/zero opens fine and gets streamed into the reader. A directory simply fails.

I want the file checked and read through one bounded helper that first makes sure the path is a regular file and refuses anything past MaxImageFileBytes without reading it. The decoding then works on a QBuffer of those bytes. Missing and not-regular both stay silent. A file that is too large, or an image whose dimensions exceed the allowed size, becomes a DecodedImage with status TooLarge and a message naming the file, and DecodeImageFile logs it once as "Error LoadImage: …". The dimension check should use reader.size() from the header before any pixel is decoded. It should check again on the decoded image, because a header may not report a size. Raising or lowering the global allocation limit instead would affect every image in the program and would give no usable message. A default maxSize of MaxSkinImageSize keeps existing callers working, and previews can pass MaxPreviewSize. The catalogue scan probably wants the richer DecodedImage result so it can log with its own prefix.

The bounds are inclusive. An image exactly 4096 wide has to load with no log line, while 4097 in either direction must fail. The message should say "is 4097 x 2 pixels, larger than the 4096 x 4096 it may have". Undecodable files still yield a null image rather than nothing, so earlier behaviour for corrupt files holds. Unreadable regular files fall through to nothing without a log line from this function.

In the tests I pin down the edge case and the two oversize cases, including the exact log text and that exactly two lines are written. A file that is a valid edge-sized PNG padded with MaxImageFileBytes zero bytes must be refused and add a third line. That shows the byte limit applies even when the pixels would fit. For special files I create a fifo, a directory and a link to /dev/zero, all named like images. Each must leave an already-filled slot empty, give an empty frame list from LoadImageStrip, and produce no Errors.log at all. The fifo case matters most: if the guard is wrong, that test hangs instead of failing.

LoadImageStrip presumably goes through DecodeImageFile too, but that still needs a look to be sure the strip path gets the same checks. The tests need RegularFile.h for MaxImageFileBytes, plus QDir and sys/stat.h for mkfifo.